The graphic editor has no working file commands yet. Opening and saving pictures should work the way a desktop paint program's does: the open and save dialogs each remember their last file name and filter between uses, and every command that saves a picture uses that one shared save dialog.

The editor class keeps the tool, palette, transparency and scroll state, but it holds nothing about picture files. The window's file commands, which are about to be written (new, open, save, save as, and a drop from the browser), need somewhere to keep what the open dialog and the save dialog last held. That means the last file name, which gives the starting folder, and probably the chosen filter index, because that decides the decoder and the written format. I put two PictureFileDialogState members on the editor and expose them through mutable accessors. Keeping them in the window would split the state off from the editor it belongs to. Giving each command its own save state would break the shared save dialog.

The folder helper falls back when no name has been chosen yet, so a first use is covered. The header pulls in the new picture-files header. A test should check that "Сохранить" after "Сохранить как" reuses the remembered name and filter, and that an open leaves the save state untouched.